The console has no way to tell whether each display in the room is actually in step with it. A display can be behind, silent, disconnected, or running an old protocol, and the operator cannot see this. Consoles need per-display sync health, and displays need to report their state back, so an operator can trust what the room shows.

This file wires the room's socket listeners. SocketListenerFactory::create attaches the role-specific listener and then, for every role, SpeakerMessages::listen. GetMember::count tallies consoles against displays from the member list and calls vm.updateCount. Nothing here tracks individual displays or how they are doing. The new health tracking lives in its own unit, room_health.h, and is held on the view-model as a shared pointer. So this file only has to hook into it in two places. Like speaker messages, RoomHealth::listen goes in the every-role block, since displays answer and consoles collect. RoomHealth::members receives the raw member list right after the count, so rows for displays that left can be marked gone and new ones can be added.

I pass the JSON through untouched rather than rebuilding rows inside count. That keeps count a pure tally. Other hooks are wired in other files: join, sending, applied state, and sync. A test should check that a member list with a missing display marks that row disconnected, and that counts stay unchanged.